When rank 0 runs short of memory during the MUMPS solves for the candidates of low reliability in the distributed variance run, the job does not stop cleanly. Rank 0 fails partway through the solve loop while the other ranks wait in collective MUMPS calls, so the run hangs or dies without a useful message. Running out of memory there should end the run on every rank with a plain "not enough memory" message that points at rank 0. Rank 0's peak memory for these solves should also come down, and the candidate file must stay bit for bit the same.

Right now `mumps_run` broadcasts the block count that rank 0 gets from `plan->blocks()`, and then every rank loops over the blocks and calls `m.run(3)` each time. On rank 0, `fill` calls `assign` on the right-hand-side buffer of `block.size() * nt * n` doubles and builds an `ignored` vector for every block. `take` builds `y` and `ignored` for every block. `prior_terms` allocates two T×T vectors, `mg` and `gmg`, on every call. Any of these can throw `std::bad_alloc` after the ranks have split up. Rank 0 would then leave the loop while the others sit in the next MUMPS solve. The instance would never be torn down together, and the `Stop` mechanism, which throws only after MUMPS is gone on every rank, never runs.

My fix is to do every allocation the solves need inside `blocks()`, which runs on rank 0 before the broadcast. In `mumps_run` I catch `std::bad_alloc` around that call and set `stop` to a message saying rank 0 ran out of memory and needs a machine with more memory. I then broadcast 0. The other ranks see no blocks and move on normally, and the existing path throws the stop once MUMPS has been finalised everywhere.

After that, `fill`, `take` and `prior_terms` must not allocate at all. The right-hand-side buffer moves into `SolvePlan` as `rhs`. `fill` and `take` lose their vector parameter, and `mumps_run` takes a non-const plan pointer. `y` and `ignored` become lambda captures sized in `blocks()`. `prior_terms` takes its T×T scratch from `work`, which therefore has to grow. A sizing helper, `prior_work_size`, keeps the callers in step: the CHOLMOD path in `precise_solves` must use it too, or it would overrun `work`.

I also drop `kSolveBlock` from 16 to 8. The buffer is now allocated once at full size, `kSolveBlock * nt * n` doubles, so halving it halves that buffer on rank 0 for this stage. The cost is twice as many MUMPS solve calls. I considered catching `bad_alloc` inside the loop instead, but then the other ranks would still be in a collective solve with no way to learn about the failure, so allocating up front is simpler.

There are some edge cases. When `blocks` is empty, nothing should be allocated, so the resizes sit behind a check for that. The last block can be shorter than `kSolveBlock`; `nrhs` comes from `fill`, so MUMPS never reads the stale columns past it. One risk is that `fill` no longer zeroes the buffer before writing. I need to check that `prior_terms` writes every row of each column for the candidates placed in blocks. If it skips rows, for unrelated animals or for a candidate with no related recorded animal, I will keep an explicit zero fill over the used part of the buffer, which still allocates nothing. The header comment about the measured herd also needs updating, since candidates may now be capped by precise_variances.hpp.

Tests should cover three things. First, force a `bad_alloc` from `blocks()` on 2 and 3 ranks, and check that every rank ends and rank 0 reports the new message. Second, check that the candidate file is bit for bit identical to the one-rank output and to the output before this change, now that the block size is 8. Third, check that `prior_terms`, with `work` sized by the helper, gives the same first terms and y as before for T of 1 and more.